When the console log is piped into something that quits early, like `| head`, the run keeps going and writes into a dead pipe. It should stop just as it does on SIGTERM, and say once on stderr why. Separately, when the runner has already warned before the run that there is no journal, the run's own identical warning should not be printed a second time.

Right now ConsoleView::AppendLogLine writes each line to stdout with fwrite and then fputc of a newline, and never checks the result. If the reader has gone away, every later line fails without a word while the run goes on. stdout is line-buffered, so the newline is the point where the line is actually written. I can check ferror(stdout) right after it, clearing errno beforehand so the cause I report is this write's.

On the first failure I will set a lost-output flag, set m_state.StopRequested (the same stop the SIGTERM path probably uses), and print one line to stderr with the error text, or a generic "write error" when errno is zero. After that, every append returns early, so only one message appears. All of this happens under m_mutex, which already guards drawing.

For the journal, the runner calls a setter once it has given the warning, and ShowWarning then drops any warning that begins with the no-journal prefix. Tests should check that a closed pipe stops the run and produces exactly one stderr line, and that the journal warning appears once.